The woven cascade can only encrypt through all four layers in a single pass. The two-thread pipeline therefore cannot use it, and on the encryption side it falls back to running each component's own CBC, one layer per stage, so it misses the speed of the woven pass. I want the woven cascade to encrypt through a chosen subset of its layers and touch only those layers' chaining values. That way one thread can run Blowfish with Twofish while another runs the two CAST ciphers. Any grouping of consecutive layers must still produce the same bytes and chaining values as the plain path.

Today `pass` is hardwired to four layers. Step t runs layer j on position t − j, fills the pipeline over the first three steps, runs the body with `step<BF | TF | C1 | C2>` at fixed offsets of 0, −16, −32 and −48, and drains over the last three steps. `encrypt` loads all twelve state words from all four chaining values, runs `passBmi2` or `passPortable`, and stores them all back. `runLayers` runs all four components' `EncryptCBC` in sequence. Nothing lets a caller pick layers, and each call reads and writes every component's chaining value. So two threads working on disjoint layers would trample each other's state.

My plan is to make `pass` a template on a layer mask. Each active layer's lag equals the number of selected layers ahead of it: Twofish lags by the popcount of the mask restricted to BF, C1 by the popcount of BF|TF, and C2 by the popcount of BF|TF|C1. The pipeline depth is the popcount of the whole mask, so fill and drain take depth − 1 steps each. The body calls `step<Mask>` with pointers at those lags. `step` is already templated on a mask and already takes null pointers for unused layers, so it should just work. With the full mask the lags come out as 1, 2 and 3 and depth is 4, which is exactly the current behaviour. Edge steps for unselected layers are cut out at compile time by the `Mask &` test. `passPortable` and `passBmi2` become templates too. A small `runPass<Mask>` picks between them so the BMI2 `#if` sits in one place.

I will only instantiate three masks: all four, BF|TF and C1|C2. Those are what the pipeline needs, and each one is a full copy of a heavily inlined loop. Instantiating all fifteen would bloat the code for no use. Any other selection, and the unloaded case, goes to `runLayers`, which now takes the mask and runs only the selected components' CBC. The CBC fallback is correct for any subset, just slower.

The subtle part is the chaining values. I zero the `State` and load and store only the words for the selected layers. Reading or writing the other layers' chaining values would race with the other thread even if the values written back were the same. The tail (size % 16) goes through `runLayers` with the same mask, so it also stays within its layers. For size 0 we return early. When n is 0 nothing is loaded and only the tail runs. When n is smaller than depth − 1, the fill loop runs up to depth − 1, the body loop does nothing, and the drain continues to n + depth − 1. The `active` test guards each position, so this should hold. `encrypt` becomes a call with all layers. The header needs the public method and layer constants, since the pipeline calls them by name. The pipeline's encryption stages call the pair at the BF and C1 stages and let the Twofish and CAST-256 stages just pass the segment on. Decryption stays as it is. I also need `<algorithm>` for `std::min`, which `runLayers` uses.

For tests, each path should run several groupings through the public call in order, compare against the plain path, and check both the bytes and every chaining value. The groupings are the two woven pairs, a grouping where a middle pair (Twofish with CAST-128) has to go through CBC, and a three-plus-one split. Lengths should include 0, a sub-block tail, exactly one block, a few blocks with tails, and a long buffer. Two pieces in a row check that the chaining values carry over correctly between calls.